Every sync and async command runs the privilege check and the device-type check before it does any work. On the success path those checks cost more than they should. They build throwaway strings and result objects, and each result object asks the client library for its code's name, on every call. This overhead shows up in the per-call benchmarks as product time above the floor. Please make the common success path of these checks cheaper. Replies, error codes, messages and check order must stay exactly as they are today.

Today ExecuteSync and ExecuteAsync both open with the same two steps. First they call CheckPrivilege, which calls common::tools::CheckAccess(kPrivilegeQor) and wraps the answer in a QORResult. Then they call CheckDeviceSupported, which reads the hospitality flag and the product type through system_info and also returns a QORResult. Each result is tested with IsError and passed to ReplyError when it fails. So on a successful call two QORResult objects are built, and constructing one asks the client library for its code's name. On top of that, the product type is copied into a std::string just to compare it with "TV". The common library takes the privilege as a std::string, so a new one is probably built from kPrivilegeQor on every call as well.

The success path only needs a yes or no. So I'll split the checks into bool helpers. PrivilegeGranted returns whether CheckAccess succeeded. DeviceSupported holds the system_info logic and compares the returned C string with std::strcmp instead of copying it. CallAllowed runs both checks in the same order as now and builds a QORResult only when it has to reply with an error: QORM_ERROR_NOT_PERMITTED for the privilege, and QORM_ERROR_NOT_SUPPORTED with "Device Type not supported" for the device. The replies keep the same text and codes. Both Execute functions then shrink to a single call, and their logging stays where it is now: before the checks in the async path, after them in the sync path.

For the privilege string I'll build it once, in a function-local static that holds a heap-allocated std::string and never frees it. The local static gives thread-safe one-time setup. Because it is never destroyed, a call that arrives late during shutdown doesn't touch a destroyed object. Another route would be to change CheckAccess to take a const char* or a string_view. But that function is in the common library and is probably shared with other modules, so I'd rather not widen this change into it.

QORManager::CheckDeviceSupported may still have callers outside these two paths, so I'll keep it and have it wrap DeviceSupported, returning a plain QORResult on success and the same not-supported result as before. The edge cases of the device logic have to survive the rewrite. If reading the hospitality flag fails, hospitality counts as false. If reading the product type fails or gives back a null pointer, the product is not a TV. The buffer is still freed with std::free through the unique_ptr. Only product "TV" with hospitality off is supported. Since I'm now calling strcmp, I need to include <cstring>.

Alongside this, the test double for system_info should look keys up through a transparent comparator with a string_view, so the benchmark floor isn't charged for building key strings. The benchmark summary should also compare CPU time of the calling thread instead of real time, because every part of a sync call runs on that thread and waiting for a core on a shared machine would otherwise blur the difference.

Tests should pin down the behaviour, not the speed. A denied privilege must give the not-permitted error and must be reported before any device check. A product type other than "TV", a missing product type, or hospitality turned on must each give the not-supported error with the same message. A TV without hospitality must reach the builder in both the sync and async paths. And CheckDeviceSupported must still return the same results as before. After that, the product-over-floor figures in the benchmark should show whether the overhead actually went down.